The headless build's side-file lookup, which finds every non-directory entry in a folder whose name starts with a given prefix, is written against POSIX directory and stat calls with manual handle cleanup and path splitting. I want it in portable standard C++ with the same results, so the headless code is shorter, builds wherever the standard library does, and is easier to review.

Today AfxFindFilesStartingWith converts the target with ToPosixPath, splits it at the last slash by hand (falling back to "." when there is none), opens the folder with opendir under a unique_ptr holding closedir, and for each readdir entry whose name has the prefix calls lstat on folder plus name, keeping it if it is not a directory. I plan to use std::filesystem instead: the filename is the prefix, the parent path is the folder, and directory_iterator does the listing. I will use the error_code overloads so a missing folder still yields an empty list and nothing throws. I will use symlink_status and not status, so that, like lstat, a link is not followed.

There are edge cases to check. A bare name with no slash now has an empty parent path, not ".". I need to see whether ToPosixPath always gives a folder; if not, that case should map to the current directory. If symlink_status fails, its status is not a directory, so the entry is kept, where a failed lstat dropped it. The "." and ".." entries are skipped by the iterator, as the directory check skipped them before. Tests should cover prefix matches, excluded subdirectories, a missing folder, and a name with no folder part. In the same spirit, WriterId moves to std::from_chars and still has to reject empty input, non-digits and values too large for a DWORD.